Converting a map package goes wrong when the program folder still holds what an earlier, interrupted run left behind. A stale work folder can mix old files such as a map info file into the new package. A file sitting where the staging folder belongs makes the whole package fail. Links left under the script names are written through. When archive.exe fails, the log says only "file create failed !" with no reason. A package chosen from inside the work area itself is processed as usual. Each package should start from a clean work area, failures should report archive.exe's exit code, and sources or targets inside the work area should be refused.

Today the cleanup deletes the script files only when FileExists says they are there. It then removes the staging tree with DeleteFolderTree, which only takes the tree apart when DirectoryExists is true. A plain file called "$map$" in the program folder therefore survives, and the next pass cannot stage its VKB. The current test accepts this as a package abandoned with "files move failed !". A leftover "$$$" folder from a killed extraction can also still hold a desert.info that says MaxPlayers = 8. If that file mixed into a fresh extraction, the map could come out with the wrong player count in its name. Links under the script names are not handled as links at all.

The fix is to clear the work area at the start of every package, not only at the end. In ProcessSingleFile I call CleanupAll whenever PackageKind is known. Cleanup itself goes through one helper, RemoveMapWorkFiles. It drops every entry listed in kMapWorkNames whatever it is: a file, a folder, or a link, which is removed as a link. DeleteFolderTree becomes a thin wrapper over platform::RemoveAnyEntry. I prefer this to patching each FileExists/DirectoryExists check, because those checks follow links and miss the case where the wrong kind of entry sits under a name. The work files are then written with WriteWorkFile, which removes the name first and creates the file exclusively. A link that appears in between makes the write fail rather than be followed.

ExtractFile and ProcessVKAfile can now expect CreateDir to make a new, real work folder, and they fail the package if it cannot. ProcessVKAfile unpacks into that work folder and passes on only the maps, so nothing lands beside the program. Clearing the work area would destroy a package that the user picked from inside it, so a new check, OwnedSelection, looks at both the chosen file or folder and TargetFolder(). If either lies in the work area, nothing is converted and the log names the path. ProcessSingleFile repeats the check per package, for the package file only.

Error reporting needs the exit code. RunCommandLine has to return the exit status of the last command. A process killed by a signal reports 128 plus the signal number, and a missing program reports kCommandNotFound, which is different from a plain failure. The failure line then reads "file create failed (archive.exe exit code N) !". An archiver that exits 0 but writes nothing still gives the old line without a code.

Edge cases to keep in mind: names in any spelling should count as the same name, and a half-written .vka from a failing archiver is left in place. The CreateDir results must be checked, since a leftover that cannot be removed has to fail the package instead of being reused silently.

The tests need to pin down several things. The read-only-target case now expects exit code 1 in its line. Two archivers go through one loop, with view.created cleared between them. One exits 0 and writes nothing; the other writes half a file and exits 1. Both should log their failure line and create exactly five view lines, and the half file is deleted afterwards. A test with a leftover "$$$/desert.info", a file at "$map$", and links named "$tmp$.txt", "$$$.bat" and "$$$1.bat" pointing at a victim file should still give "desert (4p).vka file created successfully" with zero failures. It should also leave the victim's content unchanged and the work area gone. A zip placed under "$map$" must be refused with the new message and must not be touched, and the maps folder must stay empty.